Each frame, the side walls decode every sRGB stop colour into linear light per fragment, even though the stops are the same across the wall. The work is repeated and slows the side pass. The stops should be turned into linear light once per frame, and the walls should then produce the same bits as before. The prepare step's documented clearing behaviour should also match what GL actually does.

Right now FrameGlObjects holds the stops in side_fill_color_buffer, exposed through the buffer texture side_fill_tex. The wall shader reads the raw stops from there and decodes them itself, so every fragment pays for the sRGB-to-linear step. I want to do that decode once per frame into a 2D texture, one texel per stop, through a framebuffer of its own. I also need a flag recording whether that happened. The decoded texture can only exist when there is at least one stop and no more stops than a texture's side allows. Otherwise the walls have to keep the current per-fragment path, so the flag decides which wall program runs. Keeping the buffer texture for that fallback is simpler than splitting the stops across rows.

The comment on prepare_frame_targets is also inaccurate. It should say the face targets are cleared there, with GL doing that clear along with the face pass, while the drawing half clears the stroke coverage at its own pass. A test should draw the walls both ways over varied stop sets (two stops at one angle, a single stop, colours near the sRGB knee) and require bit-identical pixels. That needs the test Target to expose its colour texture.